Several test sources do not match the project's clang-format style. Includes are out of alphabetical order, case tables are laid out by hand, and some lines run past the column limit. So anyone who runs the formatter on these tests gets a pile of unrelated whitespace changes mixed into their real work, which makes reviews noisy. I want the configuration-item tests, and the sibling test files that share the problem, brought into the formatter's output. No test may change what it checks, and no test may be added or dropped.

The configuration-item test file is laid out by hand. The include block lists qelGuardedText.h before qelConfigurationItemUtils.h, which is not alphabetical. The case tables in fromStringChecksPiecesNameAndFormat and readingFollowsTheVariant put one entry per line. The endings table in readsNothingPastTheEndOfTheText is packed to a loose width. The call that builds the named item in everyByteOfAValueComesBack is broken after the first argument and aligned under the open parenthesis. The formatter wants something different in each of these places, so a formatting pass would rewrite them. That rewrite would then land in whatever unrelated change happens to touch the file next.

The cleanest fix is to run the configured formatter over the file and accept its output, not to hand-tune a layout. A hand-tuned layout is exactly what drifted in the first place. I will not add clang-format off/on guards around the tables either. The formatter bin-packs the tables into aligned columns that stay readable, and guards would only keep the inconsistency alive. The formatter only moves whitespace, keeps the order of entries and keeps the trailing commas, so each table still holds the same cases in the same sequence.

One spot needs care: the adjacent string literals "\xEF\xBF\xBE" and "12". They are two literals on purpose. Joined into one, the hex escape would run on into the digits and stop meaning three bytes followed by "12". The formatter puts each piece on its own line, and the compiler still concatenates them only after it has parsed the escape, so the bytes stay the same. I must not "tidy" the two pieces back into one literal. The same holds in the sibling ini-file test, where "\x1A" is followed by "b=2" and by "2", and where the byte-order mark and the code-page bytes are followed by letters.

Reordering includes is only harmless if each header stands on its own. qelGuardedText.h and qelConfigurationItemUtils.h should not depend on which of them comes first, but I still need to check that the file builds after the swap. The same check applies to the swap of qelTestText.h and qelTestTempDir.h in the ini test. gtest stays in its own block after the project headers.

The same treatment goes to the other test files that have drifted. These are the cut-endings table, the string-converter tables (mantissas, ties, the isNumeric and UTF-8 lead-byte cases, and the long std::find line), the ini read cases, and the binary-serializer expected bytes and growth comment. None of these edits changes a value, a count or an order. In the serializer's expected byte vector, only the row breaks move.

To verify, the suite must build and report the same tests with the same results as before, since nothing about behaviour changes. Running the formatter a second time over these files should then change nothing, which shows the layout is stable and will not churn again. I will also compare the bytes of the split literals, either by reading them or by relying on everyByteOfAValueComesBack and the ini read cases still passing. Those tests check exactly those byte sequences, so they would catch any accidental change to an escape.